The SMART test files each carry their own copies of two small helpers: one collects the "ID" of each attribute record, in order, and one upper-cases a string. These copies can drift apart. They should live once in the shared SMART test support header, and every test should use that copy.

Right now the ATA decoder tests and the NVMe tests each define a file-local idsOf over SmartAttributes. Each copy reads record->values.getString(properties::ID()) into a vector. The attribute-names test has its own upper(), and the temperature test upper-cases wordProduct with an inline loop. All of these are the same logic. The shared header already holds HookRecorder, makeDevice, sentCommands and keysOf in marlux::testing::smart, so idsOf and upperCase belong there too, as inline functions so several test translation units can include it. upperCase casts through unsigned char before calling std::toupper, which avoids undefined behaviour on negative char values. That means the header needs <cctype>.

The other files need small edits. The two decoder tests drop their local idsOf and import the shared one with a using-declaration. The names test drops upper(), includes the support header, and swaps its calls to upperCase. It no longer needs <cctype>. The temperature test replaces its loop with the helper. The test results should not change, because behaviour is identical. The main thing to check is that everything still links without duplicate definitions.